The exception types that carry a user-facing message do not agree on how that message is read. CopiaSeguranca's Recusa and Falha, ErroExportacao and Planilha::Erro use mensagem(), while ErroLinhaPgdas uses texto(). Callers have to remember which name each error uses. The message should be read the same way on every one of these errors, through a single common accessor name. The texts shown to users stay as they are.

In the backup and restore commands, cmdBackup and cmdRestaurar, I catch CopiaSeguranca::Recusa and CopiaSeguranca::Falha. I pass e.mensagem() to historico.concluir or to the local concluir helper, and to c.erro. In the Falha branches it is appended to a fixed Portuguese prefix. The same pattern appears in the Febraban exporters, the PGDAS importer and the DataGrid spreadsheet export. I am settling on message() as the one name for all of them. I rename rather than add an alias so that only one spelling remains for callers to learn.

In this file the change is purely mechanical. Every mensagem() call on these exceptions becomes message(). The history status, return codes and prefix strings do not change. The exception declarations need message() as well; that is probably in their own headers, so I still have to check them. I also have to find every remaining caller, such as the server test that checks for "já existe" and for "A cópia de segurança está incompleta". Otherwise the build breaks. No behaviour changes. Existing tests that assert on the message content should pass unchanged once they use the new name, and compiling them is the real check.